Loading an archive can leave a callout and its anchor holding pointers that outlive their targets. A callout deletes its anchor, and an anchor deletes the callouts it tells. Today the repair step after loading only trims an anchor's list. It never checks the callout's own anchor pointer, or where either object is held. So an archive where an anchor is an item's icon, or does not list the callout, loads with a pointer that dangles after the first deletion. Such archives should be caught, and good pairs should still load.

Right now `RepairOwnership` walks `owned` and, for each object that is a `CGoAnchor`, goes through `m_attached` to drop callouts it should not tell. Nothing looks at `CGoCallout::m_pAnchor`. A callout can keep an anchor that does not list it. It can also keep an anchor that is some item's part, or have a parent that will not release it. Either half can then be deleted without the other hearing of it, which leaves a dangling pointer. And an anchor reached only through a callout, one that is in no list, is never visited at all, because the loop only covers `owned`.

I want the check to run from the callout's side. For each loaded callout with an anchor, I keep the link only if both objects are "held" and the anchor's `m_attached` holds the callout. Otherwise I clear `m_pAnchor` and set `bRepaired`. Being held means one of two things. With no parent, the object sits in `m_objects`, or it is not in `owned`, so it belongs to the callout alone. With a parent, that parent is a `CGoArea` that is itself in `owned` and whose `m_children` contains the object. A parent that is an item is not an area, so an item's icon fails, whether the icon is the anchor or the callout. I gather a set of anchors: the loaded ones plus every one a callout points at. The existing trimming of `m_attached` then runs over that set, so anchors that belong to a callout alone get cleaned too.

The tests should load each placement through an archive. An anchor in the list, one that is an area's child, and one that belongs to the callout alone should all load. After loading, deleting the callout should take both objects out cleanly. An anchor that does not list the callout, an anchor that is an item's icon, and a callout that is an item's icon should probably be refused, assuming the caller treats a repair that way.